The shape tools being brought over to the workspace need a font picker, for text shapes, and a colour picker. Today the dialog layer has no way to ask for a font, so font choice would block tests on a real modal dialog. The answer scripts used to drive the app without a person also cannot supply a colour. I want both to be answerable the same way the other dialogs are: the real dialog in the app, queued answers in tests. Scripts should accept "color #RRGGBB", and "color" alone as a cancel.

The dialog abstraction already routes open, save, folder and modal dialogs through a real Qt implementation and a scripted one. The scripted one answers from deques and records each request. ReadAnswerScript turns script lines into those queued answers. The shape actions being wired into the main window will need a font choice, and nothing in AppDialogs offers one. So I'm adding a ChooseFont virtual that returns an optional QFont. QtAppDialogs calls QFontDialog::getFont and returns nothing when ok is false. ScriptedAppDialogs records a "font" request with the starting family as its text, then pops from a new fontAnswers deque. An empty deque counts as a cancel, as it does for the other queues. I'm giving ChooseFont its own method rather than running it through RunModal. RunModal needs a QDialog that a test would have to poke at, and a plain optional answer is easier to queue.

Colours are different. They go through ScriptedInteraction's colors queue, which already exists, so the script reader only needs a "color" line. A bare "color" queues a cancel. Otherwise the argument must be exactly seven characters: a '#' followed by six hex digits, in either case. Anything else sets error to the raw line and returns false. I parse the hex with stoul base 16 and pack it with RGB, red first. The input is already validated, so stoul can't throw here. Fonts get no script line, because a font has no compact text form worth committing to yet. The header comment listing the script syntax needs "color #RRGGBB" added.

Tests should check that "color #FF8000" queues RGB(255, 128, 0) and that bare "color" queues a cancel. They should also check that "color red", a five-digit value and a non-hex digit are all rejected.